Saturn's ring looks faceted at its inner and outer rims. The band edges show long straight chords, even close up, where the arc should stay smooth. The rim should keep the patch's own resolution wherever the ring is seen from, near or far round the ring.

In NyQuadtree::walk, each patch decides whether each of its four edges meets a split neighbour. It does this by checking whether the camera cell lies within 2 * T (L1 distance) of that neighbour's centre. A patch whose neighbour is unsplit drops to half resolution on the shared edge, so that the relief meets. On a ring, though, the edges on the band's inner and outer radius have no neighbour at all. When the imaginary neighbour beyond them is far, those edges are halved anyway, and the rim shows chords twice as long as the patch's own.

My fix is to treat any neighbour centre whose |y| exceeds faceResolution / 2 on a ring as split. That keeps those edges at full resolution. I use a 64-bit llabs so the comparison cannot overflow. The segmentTarget rework, which makes far segments refine by chord distance, covers the rest of the problem. A test should pin down that the rim patches never stitch down, and the new ring-edge tour view should check the result visually.